When bindDynList creates the value-list wrapper child, it accepts whatever object the "dynlist-value-list" class produces, even one that is not a dynamic list. The target then refers to an unusable object. The call should fail cleanly with an error and leave no stray child behind.

bindDynList reads the "dynlist-value-list-tag" attribute from the owner and fills an initial attribute map with "value-list" set to the list's fullName. It then asks owner->createChild for a child of class "dynlist-value-list" and binds the CTarget<CDynListObject> to that child's fullName. The out-pointer is a plain CObject*, so nothing ties the created object to the type the target expects. If the class resolves to something that is not a CDynListObject, the bind succeeds by name, and the mismatch only shows up later.

My fix is to declare the wrapper as CDynListObject*. createChild probably deduces the expected type from the out-pointer, so it can then refuse an object of the wrong type, destroy it, and return an error. That error already goes through addError with kPath and the owner's name. This seems better than casting after the call, because on failure the bad child is not left attached to the owner. I still need to check that createChild really behaves this way for this overload. A test should register a non-dynlist class under "dynlist-value-list" and assert that bindDynList returns an error, the owner has no new child, and the target stays unbound.